Each benchmark program keeps its own private copy of the "time a job several times and return the median in milliseconds" helper. The copies are nearly identical but differ slightly: one takes an untimed set-up step, another an untimed reset step. The photo-viewer benchmark should use a single shared median helper like the other benches, so the timing method is defined once and stays consistent.

This benchmark has a local `mediane(tours, travail)` in its anonymous namespace. It runs the job `tours` times and times each run with `QElapsedTimer` in nanoseconds, converted to milliseconds. It sorts the samples and returns the element at `size()/2`. The other benches carry the same loop with small variations. One has a fixed `Tours` and no tours argument. One has an untimed `avant` before each run. One has an untimed `remise` after each run. So a fix to the timing method has to be made in every copy. I'm moving it to a shared `mediane.h` that exposes `Mediane(tours, travail, avant, remise)`, with the set-up and reset steps optional.

Here the change is small. I include `mediane.h`, delete the local helper, and call `Mediane(9, …)` at the two sites: decoding and the click that toggles between the rangs. The behaviour should stay the same: same number of runs, same millisecond unit, and the same upper-middle element for an even count, as long as the shared version keeps the `size()/2` index. I still need to check that in its definition. The other benches get thin wrappers where their argument order differs. I'm leaving an empty line in the namespace, which is harmless. A check worth having is that the shared helper calls `avant` and `remise` outside the timed span and returns the middle sample.